On the sales report, the VENTAS NETAS and VENTAS BRUTAS headline rows leave out sold lines whose product has since been deleted. A bill's total counts such a line, so the headline figures come out lower than the money actually taken in the period. Net and gross sales should include every line of the period that was not voided, whether or not its product still exists. The per-category tables should still list only real categories.

The report fills a temporary table, tmp_ventas, with one row per category. A row with a NULL ID_Categoria collects the lines whose product is gone. The comment says those orphan rows count only in the courtesies and the promotions. ventasNetasYBrutas sums Ventas_Netas, and Ventas_Netas plus Cortesias plus Impuestos, with a filter of ID_Categoria IS NOT NULL. That filter drops the deleted product's sales and taxes from both headline rows. A bill's Total is the sum of its lines not cancelled, each with its taxes and modifiers, less its courtesies. So the headline disagrees with the bills whenever a product sold in the period has since been deleted.

The simplest fix is to drop the filter from this one query, so the sums run over the whole temporary table, orphan row included. The orphan row already carries the right figures, which is why it feeds the courtesies and promotions. I don't want to change how the temp table is filled. The category tables must keep listing only categories, and their TOTAL lines must stay the category totals. I still need to check that those sections keep their own category filter. I'll also rewrite the block comment and the function comment to say that rows without a category now count in the headline rows as well.

A test should add a line for a missing product, with a tax and a modifier that holds its own tax. The headline rows should grow by the right amounts: the modifier without its tax in net sales, and at full price in gross sales. The category TOTAL rows should stay unchanged.